The show recorder tells listeners about a finished report through a single assignable callback field. Only one party can hook in, and a new assignment silently drops the previous one. The recorder should announce written reports as a Qt signal instead, so that tests, the window and anything else can each listen without taking over the hook from the others.

Today ShowRecorder exposes OnReportWritten as a plain callback member, and its tests assign a lambda to it, both to count writes and to collect each record's first cue result. That is the same pattern the broader cleanup is moving away from. ShowControl's window notifications are already connected as signals, and its dialog prompts are moving to a shared dialogs object. A public std::function slot allows just one listener, and any second assignment overwrites the first with no warning.

I'm turning it into a ReportWritten signal with the same arguments, a const ShowRecord& and a const QStringList&, so existing lambdas carry over unchanged and are attached with QObject::connect. The recorder has to be a QObject for this. Every place that assigned the member, probably the main window, needs to connect instead. The tests should still check that the write count goes up per report. They should also check that a show started before the previous report was written still produces both reports through the signal.